The Import Bank Statement dialog always reads the account list from the program's folder, so a user's own list under their config folder (XDG_CONFIG_HOME, or ~/.config) is ignored. Its QIF and LDX Browse dialogs also always start in the home folder and forget where the user last went. The dialog should use the user's list when there is one and reopen each file dialog in its remembered folder. It should also be possible to open a QIF file directly, with the boxes filled exactly as Browse fills them.

Today LoadAccounts takes DefaultAccountList from the program folder. The command line context is gaining an environment reference so it can find the user's own list, and the shared ResolveAccountList does that lookup. The dialog gets the same reference through DialogServices and calls ResolveAccountList with no given path, so GUI and command line resolve the list the same way. The user list wins only if the file exists; otherwise the program folder list stays. Because DialogServices is brace-initialised, every place that builds it needs the environment inserted before sDefaultBrowseFolder. That includes the test fixture, which I'll split into an OpenDialog helper so a test can set XDG_CONFIG_HOME and reopen the dialog.

ShowFileDialog currently picks sDefaultBrowseFolder, or AppPath when that is empty. I'll move this into StartFolder, which first reads a per-box folder setting under "Folders" ("QIFDir" or "LDXDir"). It uses that setting only if the value still names an existing directory, so a deleted folder falls back to the old order. I'll also pull the body of BrowseQIFFile after the dialog returns into a public OpenQIFFile. An outside caller then gets the same Text2 proposal: the path before its extension plus "LDX". Tests should pin down the user-list override and that OpenQIFFile matches Browse, including a path whose folder has a dot and a file with no extension.